The caption-fit test for lamps and buttons only checks a hand-written list of controls. Any button, radio button or check box later added to the main window, the settings window, the search window or the About box goes unchecked, and nobody notices that its caption is clipped until someone sees it on screen. The test should cover every push button, radio button and check box in those four windows automatically, plus the six lamps, without anyone keeping a list in step. It should also fail loudly if it finds far fewer controls than the windows are known to hold.

Today EveryLampAndButtonCaptionFitsItsControl builds a vector of Case entries by hand. Each entry pairs a ui::Control with a Kind: the six lamp labels on fkm470a, that window's Button1, Button2, Button4, BitBtnEinstellung and BitBtnSpeichern, BitBtn1, BitBtn2 and CheckBoxMitteln on fkm470d, and the two AboutBox buttons. It then appends the eight RadioButtonNNN controls and, in a separate vector, the item handles of the two RadioGroups on fkm470b. Each entry goes through the check lambda. The list is only as good as the last person who edited it, so a new control on any of these windows escapes the test.

The windows already know their children, so I can ask them instead of keeping a list. I call EnumChildWindows on the handles of fkm470a, fkm470d, the AboutBox and fkm470b, and gather every descendant through a small callback that pushes each HWND into a std::vector. Because EnumChildWindows recurses, the radio items inside the RadioGroups on fkm470b are found without calling ItemHandle. That lets the special searchItems path go away, and cases becomes a plain vector of HWND and Kind pairs.

From the children I keep only the ones whose class name matches "Button" case-insensitively. I classify each by its style masked with BS_TYPEMASK. Group boxes are also of the Button class but carry no caption that has to fit a click target, so BS_GROUPBOX is skipped. BS_PUSHBUTTON and BS_DEFPUSHBUTTON count as PushButton, and every other button type counts as RadioOrCheck, which covers radio buttons, auto radio buttons and check boxes. One thing still needs a look: the BitBtn controls must really report a push-button style. If one came out owner-drawn, it would land in RadioOrCheck and be measured with the wrong room. The lamps are labels, not Button-class windows, so they stay listed by name; the filter would not pick them up.

An enumeration can fail quietly. If a window isn't created yet or has no children, the loop simply checks nothing and the test passes. To guard against that, I assert that cases holds more than a threshold written as the sum 6 + 7 + 9 + 2 + 6. That is probably a tally of the control groups the windows are expected to hold, so an empty or badly filtered enumeration trips ASSERT_GT before any caption is checked. The check lambda itself keeps its measuring logic; only the loop that feeds it changes, and it now unpacks each pair with a structured binding.

What the test should pin down: every Button-class child except group boxes in the four windows, plus the six lamps, has text whose extent plus the kind's room fits within its client width. The count guard should make sure coverage never silently shrinks below what the hand list used to check.